The block-format fuzz target only exercises the five DXT formats. The project now decodes and encodes BC4 and BC5 blocks, unsigned and signed, but arbitrary bytes in those formats never reach the fuzzer. A decoder that returns out-of-range values, or an encode/decode round trip that drifts, would therefore go unnoticed. The same applies to the surface codec's edge handling on partial blocks. The fuzzer should cover those four formats as well. It must accept that the signed formats legitimately decode to values down to -1 while everything else stays in [0, 1].

Today the target walks a fixed table of the five DXT codes. For each input it decodes every whole block, encodes the result, and decodes again. It also views the bytes as a small surface and decodes rows through the block pixel codec. After each step requireUnit aborts if any channel falls outside [0, 1]. That bound is correct for DXT, but the signed BC4 and BC5 variants map their bytes to [-1, 1]. Adding them to the table with the unit check left as it is would abort on valid data.

So the check needs a lower bound that depends on the format. I could keep a second hand-written list of signed formats inside the fuzzer, but the format table already classifies BlockFormatBc4Signed and BlockFormatBc5Signed as Bump. A small helper returning -1 when getFormatInfo reports category Bump, and 0 otherwise, keeps the fuzzer in step with that table. requireUnit becomes requireRange with the low value passed in. The upper bound stays 1 for every format. The comparison stays written as a negated conjunction, so a NaN still aborts.

The table grows from 5 to 9 entries. Its static_assert has to move to match, so a later addition cannot silently go unexercised. I am leaving BC7 out: it has a table row and a block size, but no test here encodes it. Whether a BC7 codec exists in every build still needs a look before it belongs in this list. The first four input bytes presumably pick the format by index into this table. That index logic should still be checked to see that it uses std::size rather than a literal 5. The edge handling on partial blocks then reaches the new formats without further work.

Both round-trip checks and the surface row check must use the same lower bound. All three call sites read it from format.format. The header comment should also state the signed range, so a reader does not take -1 for a failure. What the fuzzer pins down is that no byte pattern in any of these nine formats decodes outside its range, before or after a re-encode.